A pass that counts packets of every stream but only looks closely at one stream's packets has to take every brief one by one. It should be able to get runs of consecutive same-stream packets with their count, payload bytes and timestamp range, so the counting goes faster.

Today the public reader offers rm_reader_next_packet_briefs, a thin wrapper over rm_read_packet_briefs that checks its arguments and hands out one brief per packet. A caller that only counts most streams still walks every brief itself. I want a sibling public entry point that forwards to an internal run-reading routine, taking a single_stream argument where -1 means none. Its guard should match the brief wrapper: zero *count first, when count is non-null, so a caller never sees a stale value, then fail on a null reader, output or count, or a zero capacity.

The joining logic belongs in the walk, next to where briefs are filled. That means helpers to start a run and add to one, and fill methods that advance their own output pointer so that a run can absorb a packet without taking a new slot. A test has to pin several things down against the single header walk, across window patterns, capacities and single_stream values. Each run covers consecutive same-stream packets, and a single_stream packet stands alone. Within a call, adjacent runs of other streams are never left unjoined. Bytes and min/max timestamp must match, *count must be zero exactly when the result is not RM_OK, and the reader must stand where the single walk does after the run's last packet.